Restoring a vault is slower than it needs to be. The encrypted chunk reader reads and opens each chunk only when the caller asks for it, so disk reads, decryption and writing out the restored files all happen in strict sequence. Writing a vault already overlaps this work. Reading should overlap it too, on file systems that allow parallel calls. The tests' one-call-at-a-time memory file system should keep its repeatable order. A reader that works ahead must hand out exactly the same bytes and fail in exactly the same way as one that reads inline.

Today the test helper readAll builds one EncryptedChunkReader over a MemorySource and drains it in `step`-sized reads. It records the plaintext and whichever error ended the stream, and optionally how far the source was consumed. The reader is gaining a second mode, Reading::Background, which reads and opens the next chunk on a worker thread while the caller takes the current one. That is a whole separate code path, with its own length check, its own handling of a truncated body, and its own counter bookkeeping. Every existing stream test, covering truncation, bad sizes, reordering, tampering and clean ends, should cover it too, without my duplicating each test.

So I split the body into readAllOnce, which takes the reading mode. readAll then runs the stream twice, once Inline and once Background. It expects equal plaintext, the same presence of an ending error, and the same kind and text of that error, and it returns the inline result so existing assertions stay unchanged. Only the inline run reports `consumed`. The background reader may have pulled the next frame off the source before the caller stopped, so its position is not comparable. I scope the reader inside a block so its destructor, which stops the worker first, has run before I read src.position().

The errors are the cases to watch. A source that ends right after a length field must still give unexpectedEnd in both modes. A clean end at a frame boundary must give endOfStream. Chunk counters must stay in order, and no byte of a chunk may be handed out before the whole chunk verifies. Comparing kind and text pins all of that across the whole suite.